The screen-capture overlay should show a distinct cursor for each kind of interaction. That means the normal cursor, the diagonal, vertical and horizontal resize handles, moving the selection, and drawing with a chosen tool. Users then see what a click or drag will do. These cursors must ship as the application's own resources and load reliably.

The resource header currently declares only one cursor, IDC_HAND_POINTER at 151, which is used for skinned push buttons. The capture overlay needs seven states. One is the normal cursor, for when there is no selection or the pointer is outside it. Then come two diagonal handle pairs, top/bottom edges, left/right edges, moving inside the selection, and drawing when a tool is chosen. Stock system cursors would cover some of these, but probably not the draw state. I want a consistent custom set, so I am adding IDs 155 through 160 and 163. I keep them clear of the existing bitmap ID 145 and of 151. I still need to check that no other resource already uses these numbers.

The resource script also needs matching CURSOR entries with the .cur files, and the capture code has to map hit-test regions to these IDs. A test should load each ID with LoadCursorW from the module. It should assert that each handle is non-null and that GetIconInfo reports a cursor, not an icon. It should also check that all seven handles differ from each other, so that two IDs cannot quietly share one handle. The test must free the mask and color bitmaps that GetIconInfo returns.